The index the layer keeps on the entries table covers the voucher, amount and side. Books that used to have only an index on the voucher lose the order in which a voucher's entries were stored: reads by voucher now follow the amount instead. Entries should read back in stored order per voucher. The index should still let the voucher check sum by side and amount from the index alone, and it must not drop entries whose side is written in a different case.

Today LayerIndexes asks for one index on vi over vitoID, viArvo, viTyyppi. A scan by vitoID through that index therefore returns a voucher's entries sorted by amount, not by viID. A plain index on vitoID alone kept them in rowid order, which is storage order. The side already comes last on purpose. SQLite 3.40 turns "side = 'D' OR side = 'K'" after an equality on the leading columns into a byte search, and that would miss sides written in a different case. So I put viID second, giving vitoID, viID, viTyyppi, viArvo. No query has an equality on viID, so nothing after it becomes an equality prefix. I judge the side ahead of the amount to be safe for the same reason. Every column the voucher check needs is still in the index. I rewrite the comment to explain why the key sits second.

The index name is built from its columns, so it becomes kontava_vi_vitoID_viID_viTyyppi_viArvo. The book generator that creates indexes by hand needs the same definition and name. The tests should pin the full list of index names on a fresh book. They should also check that a book with the earlier vitoID index gains the new one beside it, and only once when opened twice. Books that already carry the old three-column index probably need a look too, since the new name is added without the old one being dropped.